Settings for a gradient button currently depend on where the button sits. If a layout puts a button exactly where the review dialog's OK or Cancel button is, the button is restored with that dialog's saved caption, font, back colour, frame and alignment, and the layout's own values are ignored. This hidden position rule is surprising. Every button's layout should be the single source of its settings, and those settings should reach the button through its property bag.

Today SettingsForGradientButton checks each layout's rectangle against the review dialog's two button positions: 3720 from the top, 1455 by 375 in size, and 1800 or 3480 from the left. A layout that matches gets OK or Cancel, the face colour, bold Arial 8.25, frame 1 and alignment 2, even when it says caption "x" with zero colour, frame and alignment. The existing test relies on exactly that. The rule exists only so two known buttons come back as saved, but it works by coincidence of position. A different button moved to one of those spots silently takes on their settings. I could tighten the match or keep a lookup table of saved buttons inside the function, but either way the function keeps secret knowledge of one dialog. The plainer fix is to let the review dialog's own table hold OK's and Cancel's real settings, and have this function turn any layout into a bag with no special cases.

Other code has to follow. The review dialog's table probably needs to carry the OK and Cancel captions, the bold Arial font, the face colour, frame 1 and alignment 2, or those buttons will lose their look, and I still need to check that. The header comment should say that the layout is the saved settings. The test gets a new name and should pin down that a layout at the former OK position reaches the button with exactly the values it supplies. The Tahoma "Go" case stays as it is, showing that ordinary layouts still round-trip through the bag.